When the side notch panel is open on the right edge, its width is fixed, and a user who wants a wider or narrower panel has no way to change it. I want a grip on the panel's inner edge that the user can drag. The panel should resize live while the button is held, and only the final width should be saved to the preferences at release, not every intermediate step. That way the chosen width survives restarts and the preferences file is not rewritten on every mouse move. This needs an X11 test to back it.

Today the side panel docked on the right opens to a fixed frame. The existing tests check that it collapses to a narrow rail (1852, 430, 68×220) and that the rail's Expand button opens it to 1598, 220, 322×640. Nothing lets the user change that width, and no preference for a side expanded width exists. The feature therefore needs a drag handle on the inner edge, a live resize that keeps the right edge against the screen edge, and a stored value, which I plan to call sideExpandedWidth, written once when the drag ends.

I'd rather draw the grip inside the panel than add a separate X window or rely on window-manager resizing. The panel already uses a shape mask from the notch outline, and a WM resize would not know about the notch geometry or the preference. The grip stays a visual element that the panel's own pointer handling hit-tests. I'm holding the write until release on purpose, because writing on every motion event would churn the preferences file and make the stored width depend on timing.

The test has to find the grip without hard-coding its pixel column, since the exact inset may change. I'll scan the middle row from the panel's inner edge across 40 pixels, looking for a neutral grey, where red equals green and green falls between 25 and 110. That matches a faint capsule on the dark background. The middle row is open.y + open.height / 2. If the palette or the capsule's vertical centring changes, this scan needs to follow, so the grip should be drawn centred vertically and in a pure grey.

For the drag, xdotool presses at the grip and moves left in five steps of 20 pixels. A 100 pixel drag should give a width of 422, with x at 1920 − 422 so the panel stays anchored right. A further move to grip − 130 should give 452. While the button is still down, the preferences file must not contain sideExpandedWidth at either point. After mouseup I wait for the key to appear, parse the file with nlohmann::json, and expect 452.0. That means the value is stored as a number, possibly a double, and I should check how the preferences writer serialises it. The frame must stay at 452 after release and must not snap back. The test needs nlohmann/json included, and the build probably has to link it for the test target.

Edge cases still need attention in the implementation. The width should be clamped so the panel can't be dragged narrower than its content or wider than some sensible part of the screen. Motion that starts on the grip should keep resizing even when the pointer leaves the shaped region. A release outside the panel must still commit the width. I'll also take screenshots at the grip, mid-drag and after release, to help diagnose failures.